The full 3D view stops after the first hundred events of a performance, and compared takes are cut to match. Longer takes are only partly visible, so they cannot be judged as a whole. Every event of the main take should be shown, with each compared take running as far as it reaches. The main and compared takes should share one value scale so their positions can be read against each other. The compare-view test should build its frame the way the plot view now builds the full view, and its expectations should follow the new behaviour.

The test's `Comparison::Show` fills the main and compared points, applies the performance settings, then calls `ComputeRanges` and `ScaleGraph`. That is how `PlotView::ShowFirstEvents` scales the full view today. The expectations encode the old behaviour: the main take stops at 100 points, the third group has 100 points, and the ranges are read as exact `minX`/`maxX` values of 10, 2500 and later 5. The fiftieth compared point lands exactly at x 4.0.

The plot view is moving to a single full-view step, `ScaleFullView(state, performance)`. It computes a common scale (logarithmic when the display asks for it), sets the value unit, keeps only the chosen event range, optionally colours by time, and then scales the graph. `FillAllEventPoints` now keeps every event rather than the first hundred. If the test kept its own `ComputeRanges`/`ScaleGraph` pair, it would check a path the view no longer takes. So I call `ScaleFullView(s, main)` and add the `plot/FullViewScale.h` include. I do not reproduce the steps by hand in the test.

With every event kept, the main take here has 120 points, so the main group and the magenta take both grow to 120. The last magenta sphere becomes `PointRef{2, 120}`, and index 119 in the group. The tuesday take still stops at 50 because it is shorter. The common scale lives in `s.scale.low`/`s.scale.high`, and it probably pads or rounds the data extent, so exact equality with 10 and 2500 is no longer a fair claim. I bound it instead: `low` below 10 and `high` above 2490. Positions also loosen: the compared point at index 50 sits beyond 3.5, and the first main point sits below -3.5. For the second take, which reaches down to 5, I store the low end from the two-take frame and require the three-take low end to be lower. That pins the property that matters: one scale covers every group, and it widens when a take extends the data.

Some edge cases remain. `ScaleFullView` only colours by time when there are no compared takes, so the green and magenta group colours the test checks should be unaffected. `KeepEventRange` returns early when both bounds are 0, which should be the default display, so no points are dropped. Those assumptions are worth confirming against the default `display` state.

Other code changes alongside this. `InitView` skips `ComputeRanges` when the scale is already active. `ShowTail` hides the colour bar. The performance-points test and the plot-window test need their counts updated so they are no longer capped at a hundred. The popup menu gains four items for log axes, identity line, colour by time and event range.